Today the program only writes its own fixed-column text format for imputation results. Users want to load the results straight into standard genomics tools. The output should be VCF when the file name ends in ".vcf", bgzipped VCF with an index beside it when it ends in ".vcf.gz", and BCF with an index when it ends in ".bcf". Any other name keeps the current text format. Writing compressed output should not slow large runs much. The existing guarantee must hold for every format: an earlier output, and its index, survive any failed run.

Right now OutputFile takes only a path. It opens either the path itself, for a non-regular target such as /dev/stdout or a pipe, or a mkstemp temporary beside the resolved path. It exposes a raw std::string buffer that callers append finished text lines to, and flushes it once it reaches kFlushSize, 1 MiB. commit renames the temporary over the path. The header also declares the record formatters append_typed_head, append_untyped_head, append_indicators and append_probability. That ties the output class to a single text layout, and the imputer writes those lines straight into the buffer.

To support VCF, BGZF and BCF, the format has to be decided somewhere. The file name is what the user controls, so I'll add a small OutputKind enum with output_kind(path) keyed on suffix. ".vcf.gz" is checked first, though a name ending in ".vcf.gz" never ends in ".vcf", and anything else stays text. The constructor takes the kind plus a thread count. For the compressed kinds a Codec struct, kept out of the header, holds the htsFile, the bcf_hdr_t and a bcf1_t. It takes ownership of the descriptor through hdopen. That keeps htslib out of every includer.

The formatters should leave this header. The imputer will fill a neutral SnpRecord and let whoever renders decide between text and VCF, so SnpImputer::impute returns bool and writes nothing. The raw buffer() accessor goes away, and flush_if_full() goes private. In its place I'll have an OutputChunk carrying text, and for .vcf.gz also the BGZF blocks and their compressed sizes. Blocks are cut at up to 0xff00 bytes of input each. prepare() is const and thread-safe, so worker threads can compress chunks in parallel, and write() then appends them in order. I prefer that to letting htslib's own BGZF threading do everything, because the compression then happens on our workers next to rendering. BCF still needs htslib to parse and write records (write_bcf). Plain VCF and text go through write_plain and the buffer.

The index is the tricky part. Because I write BGZF blocks myself, I have to track block_address_, the compressed bytes written so far. For each record, index_record gets the line and its end offset, so I can build virtual offsets for tabix. Codec keeps the last contig name and id so a lookup isn't repeated per record. Contigs longer than 2^29 bp can't go in a tabix index, so those fall back to CSI, and BCF always gets CSI. A write_header call must come before any record, since the header defines the contig ids.

Commit gets more steps: flush, close the codec, build the index into temp_index_, then rename the index into place before the data file. That way a failure never leaves new data beside a stale index. If the output is never committed, the destructor removes both temporaries. For non-regular targets there is no temp path to rename, so that case needs care. A pipe can't be indexed beside itself, which I still need to decide. write_failed is [[noreturn]] for errno reporting. I'll use compression level 1 in the implementation, since it is much faster for somewhat larger files.

Tests should pin down that the suffix mapping is exact, including that ".vcf.gz" isn't treated as plain VCF. Output written in parallel chunks should decompress to the same text as a serial write and be readable by tabix and bcftools, with index queries returning the right records across block boundaries. A run that fails partway should leave an earlier output and its index untouched, with no leftover temporary files. A contig over 2^29 bp should produce a CSI index. The text format must stay byte-identical to today.